Limits that the game itself enforces are kept inside the save-format validation code: the hold ceiling, the clock's end and the ship reach. Game logic and tests reach into that save code to get them. These bounds should live with the world's other limits, so gameplay stops depending on save validation.

Right now the test's playTwoYears clamps each ship's hold to a ceiling. The ceiling is saverange::HOLD_MULTIPLE times CONTAINMENT_BAY_UNITS times the ship's containmentLevel, plus saverange::HOLD_ALLOWANCE. If antimatter, neutronium and condensate together exceed it, all three are scaled down by most/held. Game::update likewise caps time at saverange::TIME_LIMIT. The saverange namespace also defines SHIP_REACH and the holdFits helper. So rules the game enforces are owned by the layer that only checks saves.

I am moving these constants into a world limits header that replaces the old counts header. The save ranges then refer to them instead of defining them. Every file that included counts now includes limits. This test and Game::update use the bare names. The clamp arithmetic is unchanged, and so is its strict greater-than check. holdFits probably needs a new home, and its callers still need a check. A test should confirm that after the clamp the held total never exceeds the ceiling and that the ratios of the three stocks are preserved.